The node table makes its slots usable and gives them back one frame at a time, on small pages. A program whose ids fill many frames (for example reading and splitting a few hundred thousand lines) pays for hundreds of small page faults where one huge-page fault would do, and that is costly on virtual machines. The table should keep early frames cheap for small programs while later regions fault in as huge pages. A region should be given back only when every frame in it has been released. A test should pin this behaviour down.

Today commit_frame_pages rounds a frame's slots outward to small pages and commits them, and discard_frame_pages rounds inward and discards only the pages the frame owns alone. Residency follows individual frames on small pages, so a large table is faulted in page by page. The plan is to manage the table in chunks. The first chunk holds the first kSmallNodeFrames (26) frames on small pages, so small programs stay resident only as far as they use it. Every later chunk is one huge page, and node_slots is placed so the second chunk starts on a huge-page boundary. I could keep per-frame discards and let huge pages form on their own, but discarding part of a huge page splits it, which defeats the point. So a chunk is given back only when every frame in it is released, and chunk_given_back records per committed chunk whether its pages are out.

The edge cases are frames that straddle two chunks (first_chunk and end_chunk give the range), the table's first page below node_slots[1] (frame_at maps it to frame 0), and the last chunk clipped at table_end. Committing may fail for lack of memory, and it must leave nothing changed.

The test should build forty frames of garbage, root one id in frame 0 and one in frame 20, and run kNodeFrameEmptyCollections collections. Then frame 21 must still be resident because its chunk holds frame 20, and frame 36, inside the next huge page with no live frame, must have zero resident bytes. It also needs to assert that frame 36 lies past that boundary and that frame 40 lies within the page, so the layout claim is checked rather than assumed. resident_bytes is needed from several tests, so the copies in the page-pool and memory-frame tests should give way to one shared helper.